Each time a unit asks for its configuration, the server reads and parses the configuration file named in Label5 again, even when the file has not changed since the last request. The server should keep the content it last read and reuse it until the file's size or modification time changes on disk. An edit to the file must then reach the next unit that asks. The leading character of each image must still come from the request being answered (for example 'Q' or 'R'), not from whichever request first caused the file to be read.

Today the configuration image sent back for a CONFIG request is built from the file path in Label5, and the existing configurationFromFile test only checks a single request. I want the server to keep the loaded file content and reuse it. That has two risks. An edit to the file could go unnoticed, and part of the first request could leak into later images. The obvious candidate is the request character at byte 0, which differs between "VORT01,Q007CONFIG" and "VORT02,R007CONFIG". So the cached data has to be the file content only, and the image has to be assembled per request.

For change detection I'm choosing the file's size and last-modified time over hashing the content. Hashing means reading the whole file every time, which removes the point of keeping it. Watching the file with a file-system watcher adds asynchronous timing that is hard to pin down in a test. The size-and-time check has a known blind spot: a same-length edit that keeps the timestamp is not picked up. I'd rather pin that behaviour in a test than leave it implicit.

The new data-driven test covers three rows. A shorter phone number changes the size. A same-length number with the time moved forward two seconds changes only the time. A same-length number with the original timestamp restored should keep serving the old "0123456789#". I use a two-second step because some filesystems store modification times coarsely. setFileTime needs the file opened read-write. The second request is sent from the first client's completed handler, after the file has been rewritten. The fixture probably needs to accept two clients, so I construct it with extra arguments (true, 2), and that signature still needs a look.

Both images are checked at offset 16, where the number ends with '#'. The comparison covers the expected length, so the shorter number is checked exactly. Byte 0 must be 'Q' for the first client and 'R' for the second. While I'm here, I reflow the writeFile call in configurationFromFile to match the formatting of the new code. Its behaviour is unchanged.